Scene grouping into location groups lives only inside the breakdown step, so any other part of the engine that has to regroup scenes, for example after a user merges two locations that are really the same place, would need its own copy of the rules. I want one shared grouping routine, with the breakdown's unmerged grouping behaving exactly as it does today.

Today groupLocations builds a key from toString(scene.intExt), "::" and normaliseLocation(scene.location). The first scene with a new key creates a group. Its id is "loc_" plus a running count, and its name, intExt and environment class come from that scene. Each scene then adds its id and pageEighths to its group. The group keeps the higher-ranked environmentClass according to environmentRank, and the scene gets environmentGroupId set. Afterwards volumeAmortizes is true when a group has at least 3 scenes or at least 16 total eighths. If this logic is copied into a place that applies merges, the two copies will drift: ids, the environment-class escalation or the amortization threshold could end up different between the first breakdown and a regrouping.

So I'll move the body into the shared location_merges module and have groupLocations call groupScenes with an empty merge set. The body must move over exactly. Group order and ids must still follow first appearance, scenes must still be mutated in place, and the thresholds must stay the same. I still need to check whether environmentRank and the includes here are still used, and whether normaliseLocation needs to be visible to the shared module. A test should pin down that an empty merge set gives the same ids, names, scene lists, eighths totals, environment classes and volumeAmortizes flags as before, including the 3-scene and 16-eighths boundaries.